When a host loads a state and immediately asks for the state again, before the trees have caught up, the bytes it gets differ from what a later save writes. A hand-written state names only a few properties. An early save should match a later save, including any parameter the host set in between, so hosts see consistent state.

Right now prepareLoadedState builds the pendingForm, which answers get-state requests while a load is still on its way to the trees. It builds it from the loaded mainTree as parsed, through storedFormOfMainTree. For a hand-written state, that tree carries only the properties the file names. A real save stores the current pattern from the lanes the engine holds, so it writes all the snapshot properties. The two outputs therefore differ.

I'll move the construction into a makePendingForm step that playLoadedState runs once the engine holds the loaded lanes. That step copies mainTree and calls storePattern under stateLock for the tree's currentPattern, exactly as a save does. playLoadedState then has to take a non-const LoadedState. If the tree or the parameters are invalid, the fallback copy of the element stays as it is.

The test should load on a separate thread, set A_f, and save right away. It should check that those bytes equal a save made after pumping messages, and also equal a save made from another thread.